Custom actions and tools running against an installer session have no way to ask whether a condition expression holds, such as "Installed AND NOT REMOVE", using that session's properties. Msiexec needs this to run sequence actions only when their conditions hold. The header should declare this call, in A and W forms, returning false, true, none for an empty condition, or error. A condition that cannot be read should have its reason recorded in the session's install log.

The header already declares session calls such as MsiSetTargetPath, MsiGetTargetPath and MsiDoAction, each in A and W forms, but nothing evaluates a condition. The new Msiexec flow runs type-1 custom actions from InstallExecuteSequence only when their conditions hold, and it treats an unreadable condition as exit code 1603, so I need a public entry point. I am declaring MsiEvaluateConditionA and MsiEvaluateConditionW next to the target-path calls. They return an MSICONDITION enum based on INT with four values: FALSE 0, TRUE 1, NONE 2 for an empty condition, and ERROR 3. These match the values callers of this API expect. I am not using a UINT error code here, because the result has four distinct outcomes, not just success or failure.

In the implementation, both forms narrow the text and pass a flag that says whether the pointer was non-null. A null condition or an unknown handle returns ERROR and writes no log line. A parse failure appends "Condition '…' cannot be read: " and the reason to the session log. Property lookups go through the session. OpenProduct now also sets ProductCode and Installed, so conditions on a removal can see them. Tests should pin down empty → NONE, a null pointer → ERROR, a bad handle → ERROR, malformed text → ERROR plus a log line, and true and false evaluation of properties.